When the analysis or listing file grows past the output viewer's size or line limits, the viewer closes with a message, and the user can no longer see the latest report. It should instead show the end of the file, so the newest report is always visible. Saving must still never write a partial file over the whole one.

Today ShowAnalysisFile and ShowListingFile load the whole file or nothing. If the file is past kMaxOutputFileBytes or kMaxOutputFileLines, they give a message naming the bounds and close the viewer. The aim is to stop the viewer's Save from writing a part back over the file. That protection is sound, but the cost is a viewer that goes away just when a long session's analysis file holds the report the user wants to read. The line count is also only known by scanning forward from the start.

I want to keep the protection and drop the dead end. For an oversized file I will show only its end: as much as the bounds allow, starting at a line start. The line limit is counted backward from the end, so FirstShownLine finds where the shown lines begin. The tail goes to a new KovaUi::ShowOutputEnd, which shows it read-only under a note giving the file's size and saying its beginning is not shown. The viewer's own Save is turned off there. Save Anafile from a viewer that shows only the end copies the whole file from disk, followed by the usual line end, and never writes the tail. A read failure on the file still returns false after an "Error" message, and the viewer is left as it was. The QtUi, FakeUi and SilentUi each need the new method. A test should cover several things:
- a file of about 17 MB whose new report appears at the end of the viewer with the caret at the end;
- the note showing the byte count;
- typing and clicking the viewer's Save leaving the file unchanged;
- "Show output" after OK showing the end again;
- Save Anafile writing the whole file plus a line end, both under its own name and under a copy's name.